When a protection run slices images into pieces, the backup set does not record what each piece file contained. A later restore therefore cannot tell whether a piece still holds what the run wrote or was changed since. Each written piece should be made known to the backup with its bytes, so that restore can make that check.

SliceImage currently cuts the image into pieces and writes each one row-major. PNG and WebP pieces are encoded inline and handed straight to WriteNewFile. BMP, GIF and JPEG go through TPieceWriter::Write, which returns void, so the encoded bytes never reach the caller. The only hook is namesReady, which reports piece names. To let the backup record a digest per file, SliceImage needs an optional callback that receives the path and the bytes after each piece is complete. I keep the encoded bytes in a local string for PNG and WebP. I make TPieceWriter::Write return a string_view over its buffer, which is valid until the next call, and invoke the callback right away, before that buffer is reused. Defaulting the new parameter to an empty function probably keeps other callers compiling; that still needs a look.

The callback fires only after ++written, so the notice follows a complete write, and a throwing write reports nothing. Write's unsupported-kind path still throws before any file is written. In ProtectImageTag I pass a lambda that forwards to the backup's AddWritten, which raises nothing. A test should check that each piece is reported once with bytes identical to the file on disk, for every kind, and that a piece whose write fails is not reported.